Today every "Open with" on a song starts a second copy of the program with a window of its own, even when a window is already open in the same session. Instead, a song named on the command line should go to the window that is already open. That window should come to the front, un-minimized, and take the song up as 浏览 does. The new start should then end quietly. A user who really wants a separate window still needs a way to ask for one, through the --new-window option.

Right now main turns the arguments into a list with UserArguments and always builds the shared cut state, the desktop and a Frm. Once the window is up, it hands GivenOnCommandLine's URLs to takeUpGiven on a zero timer. Nothing checks whether another copy is already running, so each "Open with" adds a window. I want to convert the arguments to URLs right away, before any window exists, so the same list can either be handed to a running copy or taken up locally. I also need to strip --new-window out of the arguments first, so it is never mistaken for a song.

I'll put a per-session door at SessionDoorPath in front of everything. If handOver succeeds and no own window was asked for, main returns 0 before building any state. Otherwise the new copy opens the door itself, even under --new-window, when no other copy holds it. The receiving handler has to cope with one case in particular: a window can be closed while another window keeps the program running. So the handler returns false when frm is not visible, and the sender then falls back to a window of its own. When frm is visible, it clears the minimized state, raises and activates, and defers takeUpGiven on a zero timer so the handover reply isn't held up by the choosing.

takeUpGiven can now arrive in the middle of a cut, so its contract has to grow. It should wait until any cut under way is done, which probably means splitting out a chooseGiven helper. Tests should pin down several things. A second start with a song reaches the first window and exits with 0. --new-window always gets its own window. A handover to a hidden window falls back to a new window. A song given mid-cut is chosen only after the cut ends.